kroCreateTexture accepts a bitmap wider or taller than the driver's GL_MAX_TEXTURE_SIZE and does not say plainly what went wrong. Oversized sizes should instead return 0 and report the requested dimensions alongside the range the driver accepts per side, so callers know what to fix.

kroCreateTexture takes a pixel pointer and a two-element int32_t size and returns a texture name, or 0 on failure. I probably need to check how it handles a side larger than the driver's GL_MAX_TEXTURE_SIZE today. Most likely it hands the size straight to the driver, which then raises a GL error or produces an unusable texture instead of giving a readable report. The fix is to query GL_MAX_TEXTURE_SIZE and reject any side outside 1 to that maximum before allocating anything, reporting through the existing error channel with the "Error in making a texture of a bitmap in function kroCreateTexture(..)" prefix. Checking up front gives a message that names the limit, which checking glGetError afterwards would not.

The bound is inclusive: a side equal to the maximum is allowed and one past it is rejected. The lower end is 1, so zero or negative sizes fail too. The test asks for largest + 1 by 1 with a null pixel pointer. It expects 0 back and the exact text "<w> x 1 pixels, the driver takes 1 to <largest> a side", followed by a newline. The null pointer also confirms that the size check happens before any pixel data is read.